Moving a column or dragging a selection out of the grid looks wrong when the grid is laid out right to left. The move arrows mark the wrong edge of the target column. Auto-scrolling while a column is moved reacts at the wrong side of the grid. The snapshots of the moved column or the dragged cells may be cut from the wrong place or stand on the wrong side of the pointer. Both features should behave as a mirror image of the left-to-right layout, and tests should hold that in both directions.

Today `PlaceColumnMoveArrows` takes `CellRect(target, 0)` as it stands on screen. For a target before the moved column it puts the arrows at `r.Left`, and for one after it at `r.Left + ColWidths(target)`. That is right when columns run left to right. In a right-to-left grid the start edge of a column is its right side, so an earlier target gets its arrows at its end edge. A later target gets them past its left edge, which is the wrong side. `RowColMoveOnMove` has the same kind of fault. It scrolls back when `X < fixedWidth` and forward when `X > Width()`, so in a mirrored grid, where the fixed columns sit at the right, dragging toward them scrolls the wrong way.

I want both places to reason along the columns instead of along the screen. For scrolling I run X through `PointMirror` first and keep the two tests as they are. For the arrows I mirror the cell rectangle with `CellMirror` and pick the start or end edge by the same rule as now. Then, when `MirrorsCells()` holds, I map the edge back to screen space as `MirrorWidth() - edge`. The arrows keep their offset of 5 to the left of the edge, and the up arrow sits below the header cell with the down arrow above it. I prefer this to adding a separate right-to-left branch with its own edge arithmetic. One rule in logical coordinates, mirrored at the end, cannot drift from the left-to-right behaviour.

The snapshots are the other half. A moved column's snapshot, and the picture carried beside the pointer when a selection is dragged out of the grid, should be cut from what the grid shows. The cut starts one pixel inside the cells' start edge and includes the grid line at their end. In a mirrored grid that start edge is the right side. The code that builds those snapshot forms probably needs the same mirroring, and I still need to look at how it picks its source rectangle and where it places the form. For a dragged selection the form should stand 4 pixels below the pointer. Its left edge should be 4 pixels right of the pointer, or, right to left, its right edge should be the fixed column's width past the pointer.

There are edge cases to keep in mind. The header cell of the moved column may show the press, so comparing whole pictures would be fragile. The focus frame sits on the first selected row. Also, the arrow position is computed from the target the previous move found, which is why the test nudges the pointer one pixel after each step.

The tests use the existing `MirroredPointer` fixture over both directions. For the column move, I colour every cell differently so a strip of the grid's picture can be found in one place only. I take the snapshot's body rows, minus the bottom two pixels, and search for them in the grid's painted image. Its position must be `moved.Left + 1`, or its right edge `moved.Right - 1` when mirrored. The arrows must sit at the end edge of a later column and the start edge of an earlier one, the down arrow must line up with the up arrow, and `MoveSnapshot()` must be null after mouse up.

For the dragged selection I hook `seams.PlayDrag`. There I set the cursor, let the drag source query once, and record the visible snapshot form's bounds, its picture and the grid's paint. Then I check the placement and search for the second selected row's strip the same way. The test also needs the header for the image control types.